The GIF decoder carries its own private bounds-checked cursor over the downloaded bytes, and the language-pack reader has another one with the same job. Both are written out by hand, and they differ in which reads they offer and in how they fail. I'd like one shared, tested little-endian reader that both use, so a bounds mistake only has to be fixed once. While we're at it, the GIF Decode function has grown into one long block covering header, extensions, descriptor, allocation and LZW data. It should read as its separate steps, with the same behaviour as today.

The GIF file defines a ByteReader class in its anonymous namespace. It offers Byte, a 16-bit little-endian Word that writes into a uint32_t, Span and Skip, and each checks what remains before moving pos_. The language-pack header has its own class, also named ByteReader. It does its arithmetic on data_ and pos_ itself and throws PackFormatError. Two classes with the same name and the same purpose will drift apart. I want a single reader in the frame library that reports a short read as false, and each caller decides what a failure means.

The shared reader is the GIF one's non-throwing style, extended. It has Byte, U16, U32, U64, Span, Skip and Remaining, plus free LoadU32 and LoadU64 helpers for bytes already known to be in range. U16 writes a uint16_t, so the image width and height become uint16_t instead of uint32_t. That is the real width of the fields. The later arithmetic already widens through uint64_t{d.width}, so nothing narrows. In the pack code, the class becomes PackReader, which wraps a ByteReader and keeps its throwing contract. ReadText now takes its units through Span rather than reading data_ + pos_ and advancing by hand. The MakeTag helper and the header sizes in that header move to the chunk-file header under the chf namespace. The rest of the pack reader and any other users of those names still need a look so they compile against chf::.

Decode is split into steps that each take the reader. ReadHeader checks the signature, skips the version and the logical screen, and reads the global table into a small ColourTable of entries and bits. SkipToImage walks extensions until the image separator. ReadImageDescriptor fills an ImageDescriptor with size, packed byte, local table and literalBits. AllocateImage does the size checks and fills the GifImage, and DecodeData feeds sub-blocks to the LZW decoder. Decode itself just chooses the palette, checks literalBits against 1 and kMaxLiteralBits, builds the RowWriter and the heap-allocated LzwDecoder, and runs the data loop. I keep the checks in their present order: palette present, then literal bits, then zero dimensions, then pixel limit and overflow. That way the same inputs are refused.

One subtle point is the palette. I bind a reference to the local or global ColourTable and pass it by value with std::move into AllocateImage, which moves the entries into image.palette. RowWriter needs the table bit count afterwards. Reading palette.bits after the move would probably still work, because an int is copied, but I capture tableBits before the call so the code does not lean on a moved-from object.

I considered keeping Word's uint32_t out-parameter so the GIF lines barely change. But a shared reader should have U16 return a 16-bit value, matching U32 and U64. I also considered making the shared reader throw so PackReader could disappear, but the GIF decoder reports failure by returning false, and exceptions there would change its contract.

The new reader needs a test of its own. It should read a byte, a U16 and a U64 from a known sequence and check the little-endian values and that Remaining reaches zero. Over a short buffer, U32, U64 and Skip past the end should fail without moving the position, so the bytes that remain can still be read. An empty reader with a null pointer should fail Byte and accept Skip(0). LoadU32 and LoadU64 should be checked at an unaligned offset. The existing GIF and pack tests should pass unchanged.